The test server that misbehaves on purpose can only imitate live streams: paced MPEG-TS with stalls and drops, and no length or byte ranges. That leaves on-demand files untested. We need two things covered. A file played to its end must end without any reconnect attempts. A file whose connection breaks partway and stays down longer than the engine's own retries must be reloaded from where it broke and then end normally.

At present the server loads one clip and sends it through SendPaced, always from byte zero, at the clip's own rate after a half-second burst. The live paths ("good", "stall", "drop3"/"drop8") all work this way. Nothing announces a length or honours a Range header, so the player can't treat the stream as a file or resume partway through. I'll have the constructor take an optional second clip (probably an MP4 of the same length), falling back to the TS clip when it's empty. SendPaced gains a start offset and a choice of source, with the offset clamped to the source size. That's better than writing a separate sender, because the pacing loop stays the same. A file server delivers faster than real time, so the file source is sent at four times the clip's rate. ServeFile reads "Range: bytes=N-" from the request, matched case-insensitively and defaulting to 0, and answers from N read without its first digit.

"filedrop" closes its first connection after a third of the file and then drops every request for 6 s. That is longer than the engine's retries, so our own reconnect logic has to take over. Tests need to know when that outage ends, so OutageEnd(path) returns the moment it ends, or the clock's epoch if the path hasn't dropped yet. The tests should pin down four things: "file" runs 9,3,8,1 with one request and no attempts; "filedrop" goes 9,3,11,3,8,1 with at least two attempts; the rest finishes in under 7 s, showing the reload resumed; and no further request arrives after the end.